The Qt editor tests build batch-file bytes with their own helper, which spells out the on-disk item format (quoted path, delay and state, each ending in CRLF) a second time. A general test-support helper for that same format probably exists or is arriving. Two copies can drift, and a fixture could then disagree with what the program actually writes. The Qt tests should take the batch format from the one shared definition, still work in QByteArray, and keep every existing test's expectations unchanged.

Today `testsupport::batchItem` in the Qt test header takes QByteArray path, state (default "Normal") and delay (default "0"). It joins them by hand into a quoted path line, then the delay, then the state, each ending in CRLF. I want this helper to delegate to the plain-string `batchItem` from tests/support/file_bytes.h. That header probably holds the single description of the format that non-Qt tests already use.

I can't keep the name `batchItem` for the Qt version as an overload. Both functions live in `testsupport` and have default arguments. A call like `batchItem("p1")` with a string literal converts equally well to QByteArray and to std::string, so it would be ambiguous. Instead I rename the Qt helper to `batchItemBytes`. It converts each argument with `toStdString`, calls the shared function, and wraps the result with `QByteArray::fromStdString`. The argument order (path, state, delay) is unchanged, so the call sites only change their name.

Every caller has to follow the rename. That covers the load-batch tests, the startup tests, the load-fault test, the item-entry tests and the tool-button and open-command tests. Some of these lines need rewrapping for width. The conversions keep bytes as they are, so paths with arbitrary bytes come out the same. The existing assertions already pin the format. One open-command test still writes a hand-written literal, "\"/bin\"\r\n\"2\"\r\n\"Minimized\"\r\n", which agrees with the shared shape. If every suite passes unchanged, that confirms the shared helper produces the same bytes.